Deleting a page always asks for confirmation, and there is no way to turn that off, even though undo can bring a deleted page back. The Options dialog should offer a setting for whether deleting pages asks first, and it should be remembered between sessions. Separately, confirming the dialog currently changes the binder in pieces that undo cannot take back. Those binder changes should become one undoable "Options" step.

Right now the Options dialog's accept() writes the text formats, the comments column record and the caption, and the pane position straight onto the binder, then calls setChanged. None of that goes into the binder's history. Since undo can now reverse a deletion, asking before every delete feels redundant, and the user should be able to switch the question off. I'm adding a checkbox to the header. It is loaded from m_settings.confirmDeletes() and, on OK, saved to Settings and to Workspace::confirmDeletes, alongside the default folder. In accept(), I'll collect the format records, the comments column and any changed pane layout into a single RecordsCommand labelled "Options" and push it only when m_binderChanged is set. That way a dialog nobody touched leaves the binder alone. Whether that command also updates the pages' comments caption, which accept() sets directly today, still needs a look.

The test should pin down several things. The box starts checked. Unticking it stores "0" under ConfirmDelete and clears the workspace flag. OK produces an undo entry named "Options", and one undo restores the comments column and leaves the binder unchanged. Reopening the dialog keeps the box unticked.